When a stop-signal end-to-end test or the stale-lock test goes wrong, the failure is slow and noisy. A run that is not sending, or that ends with the wrong status, still leads into a second run. The loop also goes on through every other signal or case, which fail the same way. The test should stop at the first clear failure and report it.

Today the stop-signal test in SendEndToEndTest loops over SIGTERM, SIGINT and SIGHUP. For each signal, two runs are made and each one appends a line to the report. If run 1 never reached "sending", or its exit status is not 128 plus the signal, run 2 is still started. Run 2 works from a broken state, so it probably waits out its own timeouts before the EXPECT_EQ fails. The outer loop then repeats all of that for the remaining signals. AnotherUsersStaleLockFileIsLeftAndSaidOnce has the same pattern across its cases.

I return the report early inside the run loop as soon as a run is not sending or its status is not 128 + signo. The first bad run then decides the outcome, and it is still named in the report. After each iteration's expectations, I break out of the outer loop if HasFailure() is true, and add a short comment on why.

One catch: HasFailure() also sees failures from earlier in the test. Here that only stops the loop sooner, which is fine.

The window-process test gets the same guards, so it should stay in step.